The command-line calculator has no way to report which version it is, so scripts and bug reports cannot tell which build produced a result. Add a `--version` option that prints the version and exits successfully, and mention it in the usage text. The tool should also run the calculation under the same floating-point setup the desktop application uses, so the same inputs give the same numbers and faults in both.

Right now `main` parses the options and prints `kUsage` and returns 0 when help is asked for. It then loads `FormatSettings` from the user locale, applies any `--separator` override and runs the calculation. Nothing reports a version. Nothing puts the floating-point environment into a known state either. The window side calls `SetFloatingPointConfiguration` from `core/floating_point.h`: in `ShowException`, so that the next command starts clean, and probably at startup too, though I still need to check that. The command-line tool never calls it, so its arithmetic runs under whatever state the process inherited.

I will handle `options.version` right after the help check. It prints `arvelle::kVersionText` followed by a newline and returns 0 before any locale or floating-point setup, since none of that matters for the version. If both help and version are given, help wins because it is checked first. I could fold the version into the usage text, but a dedicated flag gives scripts one clean line to read. The floating-point call goes before the format settings and the calculation, so everything after it runs under the shared configuration. The usage text gets a `--help | --version` synopsis line and a sentence for `--version`, with the exit-status wording kept.

The option parser in `tools/command_line` needs a `version` field. Whether it follows the "at most once" rule, and how it reacts to `--version=X`, still needs a look. Tests should pin down that `--version` prints exactly the version text and a newline with exit status 0. They should also check that normal runs give the same table as the window for the default inputs.